The message box popup draws its background picture at its native pixel size from the top-left corner. On scaled or high-DPI displays the artwork does not fill the dialog or looks blurry. The picture should fill the whole dialog crisply at any size and pixel ratio. The OK and second buttons should also be reachable with Tab but should not take focus when clicked.

In paintEvent, CDlgMessageBox fetches a picture and draws it with drawImage(0, 0, picture). The image is painted at its own dimensions, so it has no link to the widget's size() or to devicePixelRatioF(). When the dialog is larger than the artwork, or the screen ratio is above 1, the background leaves gaps or gets upscaled blurrily. The skin object probably already offers Sized(id, size, dpr), which returns an image scaled for the target size and pixel ratio. I use skin_.Sized(kPopPicture, size(), devicePixelRatioF()) and draw it into QRectF(rect()). This lets the skin handle scaling and caching instead of scaling inside paintEvent. The isNull() check on the original picture stays as the fallback that triggers the solid fill.

For the buttons, setting Qt::TabFocus on ok_ and second_ keeps keyboard navigation working while mouse clicks no longer steal focus. Tests should check that the background covers the full rect at a dpr of 2, that the fallback colour still appears when the picture is missing, and that each button reports a focusPolicy of Qt::TabFocus.